The directory-indexing tool always skips files over a fixed 1 MB, even when the host is configured with a different maximum file size. The tool should honour the configured limit, both when skipping files and in the size its description and skip reasons name, so the two stay consistent.

Right now collect_source_files compares each file's size against the constant kMaxSourceFileBytes, and the skip reason string "over 1 MB" is hard-coded. The tool description in coding_tools also says "over 1 MB" literally, while HostConfig already carries max_file_bytes(). A user who raises or lowers that setting gets indexing that ignores it, and a message that may no longer be true. I'll pass a small filter value carrying the limit through index_directory into collect_source_files and the Walker, rather than reading config deep inside the walker. The filter's default is Tarnel::kDefaultMaxFileBytes, so existing callers keep working.

The reason and the description both need a readable size. A shared size_text helper produces "1 MB", "2 KB", or "1000 bytes" for limits that are not whole units. The Walker builds its "over …" string once and stores it. The lambda captures the filter by value so it outlives coding_tools. Tests should check that a file exactly at the limit is kept and one byte over it is skipped with "over 2 KB". They should check the single-file root case, and that the existing "over 1 MB" result still holds under the default limit.